Several GUI tests fake a user who answers a real QMessageBox. Each one repeats the same timer loop that polls for the active modal box, reads it, and clicks a button. They also repeat the same screen-reader readback of the label text. The aim is to write each test's answer as just what it checks and clicks, so the tests stay short and consistent.

Today realMessageBoxShowsTextAsWritten builds a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget for a visible QMessageBox, stops the timer, records textFormat, and finds the "qt_msgbox_label" child to query its accessible Name. Then it clicks Ok. MessageBoxPrompterTest's asksAndAnswers and serverWordsShownAsWritten hold near-identical copies. I am moving that polling into a shared test helper in the support folder, next to FakeDialogs. It takes a callback that gets the shown box by reference and exposes a static text-read function for the accessible label text. I make it a const object so the test can't restart or leak it. Its lifetime should follow scope, so the helper probably needs to stop its timer on destruction.

Edge cases the helper must keep from the old loop: skip a box that is not yet visible, and fire only once. It must also cope with a missing label, where the old code left read empty. Behaviour per test should not change. The existing assertions on format and read already cover the refactor, so I add no new test. I also update the prompter tests to use the helper.